The end-of-day quote window's source does not follow the project's formatting rules, and neither do several neighbouring UI and app sources. The window's constructor initializer list, the scheme check in getBrindle, and the return expression in sameService run past the column limit. The trailing-slash loop in getBrindle sits on one line. advanceLoading has its body on the same line as its signature. Include blocks elsewhere are out of alphabetical order. I want these files brought into line with the shared style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The file has several lines the formatter would reject. The FindQuoteWindow constructor's member initializer list runs past the column limit. The while loop that chops trailing slashes off the EOD server base puts its body on the same line as the condition. The condition that refuses a non-https address (plain http allowed only when isLoopback holds) is one long line. So is the scheme/host/port comparison in sameService. advanceLoading is a one-line function body. The related files show the same pattern: unsorted includes, one-line accessors, and long constructor calls. That points to the style being applied across the tree, not to a fix in this window.

My approach is to reflow only. I break the initializer list after messenger_. I move base.chop(1) onto its own indented line. I wrap the refusal condition so the https alternative and the parenthesised http-and-loopback alternative keep their grouping. I split sameService after the host comparison. I expand advanceLoading into a braced block. I could reword or restructure the scheme check while I am in there, but that would mix a logic change into a formatting pass. The refusal rules for kNoEodServer and kEodServerNotSecure must stay exactly as they are. The risky spot is the nested parentheses in that condition: a misplaced paren would quietly change which addresses are refused.

Nothing else in this file needs to change. The other files get their own include sorting and line wraps. A test for this work should pin down that behaviour is unchanged. An empty base must still produce the no-server refusal. An https address must be accepted. An http address must be accepted only for loopback. An address with no host must be refused. sameService must still require scheme, host and port to all match. Running the formatter in check mode should then report no differences.